When an archive entry carries an impossible DOS date, such as 30 February, the Windows build still sets the extracted file's timestamp from whatever the failed conversion left behind. Such a file should instead keep the time it was written, and this should match how the other platform build behaves.

Right now platformSetFileTime calls DosDateTimeToFileTime and LocalFileTimeToFileTime and ignores what they return. It then passes the result to SetFileTime without checking anything. The comment assumes a failure just leaves the creation time in place. But if the conversion refuses the date, the local and utc FILETIME structs are uninitialised stack memory, and SetFileTime gets garbage. The fix is to chain both conversions with && and call SetFileTime only when both succeed. That way a refused date really does leave the file alone, and I rewrite the comment to name the 30 February case.

The other platform's version relies on mktime, which would roll an impossible day into the next month. So it needs its own days-per-month check with leap years, so that both platforms agree. A test should extract entries dated 2021-02-30, 2021-02-29, 2001-04-31 and 2100-02-29, and check that each file's mtime is no earlier than the extraction time. A final entry dated 2024-02-29 should keep day 29.